The argument-string helpers still use compact one-line conditional blocks. The rest of the code base is being brought to one consistent formatter-driven style. These helpers should match it so that future format checks pass and real diffs stay readable, with no change in behaviour.

ArgString and ArgStringW turn ODBC string arguments into std::string. ArgString returns an empty string for a null pointer. For SQL_NTS it reads up to the terminator. For any other negative length it sets ok to false and returns empty. Otherwise it copies len bytes. ArgStringW does the same for SQLWCHAR input: WLen gives the length for SQL_NTS, and each unit is widened to char16_t before Utf16ToUtf8. The logic is fine. The problem is that `if (len < 0) { ok = false; return ...; }` and the if/else-if/else chain in ArgStringW are crammed onto single lines, which the project's formatting doesn't allow.

I'll reflow only these spots. The braced blocks go across several lines, and the unbraced n assignments go onto their own lines. No condition, order or return value changes. I won't add braces or restructure beyond what the formatter produces, so a later run leaves the file unchanged. Since behaviour is untouched, the existing tests should still pass. Ideally, though, a test pins down the SQL_NTS, negative-length and explicit-length paths for both helpers.